When an HTTP request ends, its run of parts is freed right away, even though blocks it fetched may still wait in the storage worker's queue. Those parts get handed out and downloaded a second time. Also, on stop, queued blocks are thrown away unverified. Neither should be lost.

Right now HttpBlockSink's destructor calls ReleaseUid directly, which frees the run at once. Blocks that request committed may still sit in the worker queue unverified, so their parts look free and get fetched again. P2PEngine::Stop also stops the runner straight away, and the queued blocks go with it. What I need is a way to put an action into the worker's queue so it runs after everything posted before it. That lets ReleaseUidAfterWrites and Drain follow queue order instead of needing a separate counter or lock. I am adding TaskCall to this header. It wraps a std::function and runs it in Run. It moves the function out first so that Run and the destructor never both call it.

The tricky case is a TaskCall that is destroyed without running because the runner stopped. A dropped release would leave the run taken forever, and a dropped wake-up would leave Drain waiting. So with run_if_dropped set, the destructor calls the function on whichever thread destroys the task. The callback has to cope with running off the worker, and it needs a look for locks already held during teardown. FileSystem gains the two methods. Stop drains the queue first and skips recording progress once the info was deleted. Tests should check that a release waits for earlier blocks to be written, and that a dropped task still runs its function exactly once.